The benchmarks only time rotated drawing once a turn has already been computed and kept. Nothing measures the cost of turning a sprite to a new angle for the first time, which is what happens when a volley fires at fresh headings. We need a benchmark for that case.

BM_Rotated probably repeats the same draw, so after the first iteration the kept turn is reused and the loop mostly times the lookup. The rotation walk itself, which is PlainTurnRow and PlainTurnRect in the other file, is being reworked. The new PlainTurnRow divides u and v by 360 at each pixel, and a kFillsRect variant writes every pixel of the rectangle. To judge that rework I need a loop that pays for the full turn on every iteration. Stepping the angle by 7 each pass, modulo 360, is not enough by itself, because the angles eventually come back around and would hit the cache. So I also call Pixels() on the object's surface each iteration. As far as the kept turns are concerned, that counts as a change to the pixels, and it should invalidate them. Whether Pixels() really marks the surface changed is something I still need to check.

The benchmark uses a 30×30 Scene and draws with DrawObjectRotated into the rectangle from 100,100 to 130,130. The result goes through DoNotOptimize, and ClobberMemory keeps the writes. SetItemsProcessed reports one turn per iteration. Nothing else needs to change. The rows where ColumnsWhere leaves c0 at or past c1 still go through the new walk, so those paths get exercised too.